The three buffer windows (the disassembly view and the Flash and EEPROM hex editors) are tracked through a shared global application state. Each window writes its own handle there when it opens and clears it when it goes. The frame also publishes its menus, toolbar and status bar in that state. Locate and the reset after a change of part travel as private integer commands through a global sender. I want the frame to own these windows and find them itself, with no global registry. A window that has been asked to close should count as gone at once, even though Qt deletes it later.

Today each `ChildInfo` carries a pointer to a `WindowHandle` member of `AppState`. A `ChildWnd` stores itself there, and `Unregister`, called from its destructor and `closeEvent`, clears it. The frame's constructor fills `AppState` with itself, the MDI client, the status bar, the toolbar and the menus. It also installs a `SetCommandSender` lambda that casts a handle back to `ChildWnd` and calls `HandleCommand`. Locate goes out as `SendCommand(App().FlashEditWindow, kCmdLocate)`. The disassembly view handles `kCmdResetScroll` inside its `HandleCommand` switch. Everything goes through globals, so no caller can tell which frame a window belongs to. The typed actions become integer ids that then land in `ReceivedCommands`.

I'll give `ChildWnd` a `FrameWnd&` in its constructor and expose it as `Frame()`. The three create functions and the `create` pointer in `ChildInfo` take the frame as well. The handle member comes out of `ChildInfo` and the table. Since the frame already opens children by opener command, it can also look them up that way. `LocateIn` then becomes `frame.Child(editor)->Locate()` when such a child exists. Locate and reset scroll become virtual methods with empty defaults, so only the views that need them override them. `HandleCommand` keeps only frame commands the window might know, plus unknown ids passed on from the frame. I considered keeping the private ids and routing them through the frame instead of the global sender. That would keep integer dispatch for two calls that are really typed, and would still log them as received commands, so I'm not doing it.

Without a registry, the frame's lookup has to go through its MDI client. The catch is that Qt deletes a closed subwindow later, not at once. The old code cleared the handle as soon as the window was closed. So I'm adding a `closing_` flag that `closeEvent` sets and `Closing()` reports. The frame's lookup should probably skip windows that are closing. This matters when switching to a part without EEPROM: the EEPROM editor is closed in `UpdateDeviceMenus`, and right afterwards a lookup must return null. The destructor and `Unregister` are no longer needed.

Code that reached the frame's parts through `AppState` has to take them from the frame instead. In the disassembly view, `FindInView` gets `&Frame()` and `ShowFindHit` gets `*Frame().Status()`. The port-watch timer calls `statusBar_->ShowPortState()` directly. `EnterProgram` takes the frame. Other users of those `AppState` fields still need a look, because the fields go away. Buffer reloads no longer come in as commands; the views subscribe to buffer changes, as the header will now say.

The file's header comment has to describe the new arrangement: the frame owns the windows, finds them by opener, and hands Locate and reset to them as methods. It also needs the forward declaration of `FrameWnd`.

For tests, the frame tests should find windows through a helper keyed by opener command rather than through `App()` handles. Opening EEPROM and then selecting a part without it must leave no EEPROM window findable straight away. LocateFlash must reach the Flash editor and open its address dialog, which the test cancels and records as asked. The Flash editor's `ReceivedCommands` must stay empty. An unknown id like 41999 must still reach the active disassembly window.